Two of our sprite-drawing tools each keep their own copy of the rounded-rectangle and ellipse path helpers and of the PNG writer that nudges the game's colour-key green. The copies have already drifted: one tool's ellipse closes its sub-path and the other's does not, and the writers take different surface types. I want a single shared definition of these helpers that both tools use, so a fix or tweak made once applies everywhere and the outputs cannot quietly diverge.

Right now each tool defines roundedRect, ellipse and writePng in its own source. roundedRect is identical in both: it clamps the radius to half the smaller side, then traces four quarter arcs (3 * M_PI / 2 in one, 1.5 * M_PI in the other, the same angle). ellipse differs: the art namespace version calls cairo_close_path before restoring the transform, the other does not. writePng in the art namespace takes a Surface and inlines the loop that rewrites 0xFF00FF00 to 0xFF00FE00; the other takes a raw cairo_surface_t*, delegates to avoidColourKey, which also counts the nudged pixels, and throws "cannot write " plus the path on failure.

I am moving all of this into one shared header included by both tools' headers, so both local definitions and declarations go. The shared writePng works on a cairo_surface_t*, since that is the common denominator; in the art namespace I keep a one-line inline overload taking a Surface and forwarding s.get(), so existing callers compile unchanged. I need to check that the unqualified call inside namespace art reaches the shared function rather than recursing or failing lookup; it probably does through argument-dependent lookup on the cairo pointer, but that deserves a look. The other tool also exports avoidColourKey; whether anything still calls it directly needs checking before deciding whether the shared code keeps it. The comment above star becomes a note that roundedRect and ellipse live alongside it.

For ellipse I settle on the closed-path form; callers that then stroke may see a changed join at the seam, so the few stroking call sites should be eyeballed. A test should pin that a surface containing an exact opaque pure green pixel comes out as 0xFF00FE00 through both the Surface and pointer entry points, that near-greens are left alone, and that roundedRect clamps an oversized radius.